The GUI tests for the main window have grown long and repeat themselves. Several slots check the same flows more than once: stepping with no file loaded, switching views, panning and turning, the information window, full screen and the about box. This makes the suite slow to read and costly to keep in step with small UI changes. I want a shorter set of tests that still fixes the important behaviour: pan, turn, zoom and reset through keys, the information window toggle, full screen on and off, and the about box contents. Each behaviour should be checked once, through the keys a user actually presses.

At present `stepsAcrossFiles` first builds an empty window, presses plus, minus and a wheel step with no file, opens a one-frame file, and only then reaches the case its comment names: a shorter file opened far into a longer one starts at its first frame. `chooseViews` clicks a view, triggers each view action and compares the layout string, then pans, turns, zooms and resets. `informationWindow` toggles the window several ways, including bringing it back from minimized. `boxesAndKeys` opens a missing file, shows the about box, cycles full screen five times, and sends a desktop file-open event. Much of this overlaps, and each slot builds its own window and activates it.

For `stepsAcrossFiles` I will start the window straight on `long.ild` with 120 frames and keep only the shorter-file check. The no-file key presses and the one-frame open are not what the slot is about. I will drop `chooseViews`, `informationWindow` and `boxesAndKeys`. In their place I will add one `commands` slot whose comment names what it covers: pan and turn, zoom, reset, the information window, full screen and the about box. I still need to look at whether click-to-activate, the view layout strings, the missing-file error and the file-open event are pinned down elsewhere. If they are not, that coverage is lost on purpose, and I should say so when I hand this over.

In `commands` I will send real key sequences instead of triggering actions where I can: Right, Down, Down, then Ctrl+P to reach the perspective, Ctrl+- to zoom out there, then Left, Up, Up. One small lambda gathers the six static fields of `IldaView`: both zoom factors, both offsets and both rotations. It returns them as doubles, so one comparison checks the whole state. A zoom in before the keys should leave the flat zoom at 1.41. After the perspective zoom-out, the perspective zoom should equal the view's one-step-back value. The offsets should read 1 and 2 and the rotations 2 and 1. Reset should then touch only the perspective: the perspective zoom goes back to 1 and the rotations to 0, while the flat zoom and the offsets stay.

The information window part keeps only the core. "I" shows it and checks the menu entry. Closing it by its own close button unchecks the entry. The repeated toggle and the minimized case are gone. Full screen becomes one round trip: Alt+Return turns it on and Esc turns it off. The five-step sweep with Alt+Enter goes away.

For the about box I will construct `ModalCloser` only after the full-screen checks. No error box comes first any more, so the about box is the first one recorded. Reading it with `value(0)` instead of `at` means a missing box fails the comparison cleanly and does not crash. The title, the text prefix built from `qVersion()`, `MainWindow::compilerText()` and the pointer width, and the 96 by 96 pixmap size stay exactly as they are compared today.

The edge cases to keep in mind are exact double comparisons, as with the 1.41 zoom the old test already compared, and the offsets held as floats then widened. Small integers widen exactly, so that is fine. Key sequences only work if the window is active, and `activate(w)` happens once at the top. What the new test must pin down is that each shortcut reaches its action, and that reset is scoped to the perspective.